The message-formatting test carries cases that add nothing. Two of them only check that a message without arguments comes back as its table text unchanged. The wider test suite is being trimmed to one case per distinct behaviour, so this table should be pruned too. The goal is faster, easier-to-maintain tests with no loss of coverage.

The table in FormatsNumberedAndFixedMessagesWithTheirArguments pairs a MessageId and its arguments with the expected text. Two entries pass no arguments: FixedText::ErrorStoringBackgroundBitmap and the numbered IDS_CLEAR_DRAWING_AREA. For these the formatter just returns the stored string. They duplicate paths the other entries already take. FixedText::FontFileNotFound covers a fixed message with an argument. The String(4711) entry covers a number the table lacks, also with no arguments. The last group covers arguments that do not fit the format. Beyond the exact wording of two strings, these two entries pin down nothing new. Checking strings one by one belongs with the message table itself, not with the formatter.

I drop just those two rows and keep the rest of the table as it is. The entries left must still cover each path on its own: a numbered message with arguments, a fixed message with arguments, a missing number that still names itself, and arguments that do not fit. The same pruning goes on in the archive and glyph-drawing tests. There, overlapping round-trip and stream cases are merged or cut.